The Qt view's interaction layer still lacks several pieces of feedback and API behaviour that users of the image view rely on. Hovering over a selected layer should show the resize cursor that matches the grip under the pointer, and the move cursor inside the layer. The magic wand can be slow on big images, so it should run under a busy cursor that is always cleared afterwards. Shift must add to the selection, and exactly one selection-change notification should fire. Inserting a layer, and handing the view a caller-owned bitmap and taking it back, must behave predictably. All of this needs test coverage.

The grip-drag test already drives a 50-pixel-wide layer through real mouse events: it reads the layer's ClientRect and drags the bottom-right grip. What the view does on a plain mouse move with no button held is not covered at all. I want the hover path to set the widget cursor from a hit test against the layer rectangle. Corners, edge midpoints and the interior should each map to their own cursor id. The test moves the mouse to the top-left corner, the top-right corner, the left edge midpoint, the bottom edge midpoint and an interior point (Left+20, Top+15), and checks v.Cursor() against 1786, 1788, 1789, 1787 and 1790. I only claim these ids are distinct per region; the actual mapping lives in the view code, and I will check it there before relying on it.

The magic wand is the harder part. The flood fill can take noticeable time, so the user needs a busy cursor while it runs. Setting and restoring the cursor by hand around the call is fragile, because an early return would leave the hourglass stuck. I would rather wrap the call in a scoped override-cursor guard inside the view. The test then checks two things. Inside MagicWandAt, QGuiApplication::overrideCursor() must be non-null. After the click, it must be null again. Making MagicWandAt virtual and recording the state from a subclass lets me check this without timing tricks. TSnoopView already overrides ShiftSelection, so I add the override and two public flags there.

The wand should only fire on release when the press did not hit an existing selection. Otherwise a press on the selection starts a selection move. To force the release path reliably, a small TWandView subclass returns false from SelectionPress. The test fills a 50×50 bitmap, switches to miSelectMagicWand and shift-clicks. It expects Shift to arrive as add=true, and OnSelectionChange to fire exactly once. A count of 1 guards against the press and the release each raising the event.

Layer insertion and external bitmaps get their own test, because these are API behaviours rather than mouse handling. With SetLayersSameSize(false) the layer sizes stay independent. InsertLayer(0) must return 0 and push the old layer to index 1; I confirm that by tagging it with Reserved = 7. The new layer must become the active one, so GetPXBitmap() returns layer 0's Bitmap(). It also needs the 6-pixel width of the current image, which probably means it is sized from the active bitmap, not left empty.

SetExternalBitmap must make the view draw and edit a bitmap the caller owns. The active layer must report OwnsBitmap() false, so nothing deletes the caller's object. Passing nullptr must hand the layer a bitmap of its own again, with OwnsBitmap() true. The external object must come back untouched, which the test checks through its width of 3. I need to check that the layer's destructor and any bitmap swap both honour the ownership flag. Otherwise the caller's bitmap could be freed or left dangling.

On the implementation side, the view needs a hover branch in its mouse-move handling. MagicWandAt must become a protected virtual so subclasses can override it. The wand call site in the release handler needs the guard and the single notification. InsertLayer and SetExternalBitmap need the ownership bookkeeping on the layer. QGuiApplication has to be included in the test for the override-cursor query.